Only the quit from the title bar carries out or reports the decoder tasks and calls the screens have queued before the windows close. The restart offered by the local settings, and the restart after the server says the user changed, end the program without doing so. Queued work is then dropped without a word. Every way the program ends should settle that work first.

Today `ProgramEnd::closeAllWindows` only marks that a close is under way and then closes the visible windows pass by pass. Draining the decoder tasks, waiting for the decoder calls and closing the connections live inside `CMainTitleBar::quit`, just before it calls `closeAllWindows`. The other ends reach `closeAllWindows` directly and skip all of that. The settings page calls it before `QCoreApplication::exit(RestartCode)`, and the restart after the server's word probably does the same. I could copy the drain into every caller, but `closeAllWindows` is the one place they all pass through. So I will let the main window register a first step there, and the outer call runs it before any window closes. The module should not depend on the title bar, so the main window hands over a closure holding a `QPointer` to it. The destructor clears that closure again.

A nested close must not run the step, and neither must a repeated one. So only the outer call runs it, and it takes the closure out before calling it. I will move the drain from `quit()` into `finishHandedWork`. The settings page will go through `CModifyPWDlg::endThisInstance`, which becomes public static, so that edits not yet applied are settled there too. Tests should cover queued tasks at each end: quit, settings restart and server restart. A settings restart answered with Cancel must keep the window open with the setting saved, and Discard must end the program.